The test sources for the menu tool no longer match the project's formatting settings. Running the formatter over them produces a large diff of line wrapping, comment alignment and blank-line changes, and it does so in several test files at once. That noise hides real edits in review and makes a formatting check useless. I want these test files to be exactly what the formatter produces, so that running it changes nothing. Test behaviour must stay identical: every expected string, byte value and raw JSON source must read the same as before.

The menu source tests were wrapped for a narrower line length than the formatter now uses. Long calls such as the EXPECT_EQ on a Parse(...) chain are broken before `.Menu`, the placement name list and the animation check span several lines, and short initializer rows are pushed onto a second line. The formatter would join many of these, since the limit now appears to be wider (probably around 120 columns). It would also drop the stray blank line after the gtest include, realign trailing comments, and restack the long concatenated error messages. I am applying its output as it is and not adjusting lines by hand. Mixing the two would bring the drift straight back.

This is purely mechanical, so the main risk is that reformatting changes what a literal means. The sharpest case is the expected description `"a\xB6" "b"`. The two adjacent literals have to stay separate: written as one literal, the `b` would be read as a further hex digit of the escape, and the expected byte would change. The formatter keeps them as two literals and only puts each on its own line, which is harmless. I will check that the result still reads as two pieces.

Raw strings need the same care. In the mask outline test, a raw JSON source spans lines and is followed by `+ std::string(colour) + "}}"`. The formatter moves only what follows the closing delimiter and its `+` onto a new, indented line, so the JSON text is unchanged. The same holds for the multi-line raw sources in the frames and error tests. Their inner lines stay where they are, because the formatter does not touch the inside of a raw string.

The long expected error text in ErrorsNameTheFileAndTheField is built from `file +` pieces joined by `+`. After reformatting, most `file` operands end a line and their message begins the next, and the literal "given as an object\n" stays split from its first half. The sequence of operands and literals is identical, so the concatenated string is the same. The "source, part of the error" comment moves from the end of the `rows` declaration line to its own line inside the initializer. Where it sits changes, but not what it says. The same goes for the realigned trailing comments on the pixel assignments and on the button and picture checks.

The other test files get the same treatment, so the whole set passes the formatter cleanly. That covers the round-trip test with its `put` lambda and its encoding cases, now one field per line. It also covers the disc test's long expected output and its build command, and the hostile-sizes test with its `append` lambda, its one-line `for`, and its `Edge` struct, now spread over several lines. Every one of those edits is layout only. I will not hand-edit anything the formatter leaves alone, and I will not change any assertion or expected value along the way.

No new test is needed, because no behaviour changes. What pins the work down is that the existing tests still compile and pass unchanged, including every exact error message and byte comparison. A second run of the formatter over these files should then produce no changes. If any expected string fails, that would mean reformatting altered a literal, and I will look at adjacent string literals and raw-string boundaries first.